When a file is converted to Shift_JIS through the readable or lossless fallback, the user is not told that characters were changed. Report how many places were affected and on which lines, on standard error for the CLI and in an information box for the GUI. A successful run should still exit with status 0.

This header declares FaultMessage and ShowFault, which turn a conversion fault into a message and a box titled "エラー". A fallback target (kSjisReadable or kSjisLossless) that replaces characters and still succeeds gets no equivalent, so the user never learns where the text was altered. I'm adding ReplacementNote(Target, const Replacements&), which builds the sentence, and ShowReplacements, which puts it in a "情報" box. I'm pulling in convert.h for Target and Replacements. Splitting it into a builder and a show function mirrors FaultMessage/ShowFault, so the CLI can print the text and the GUI can show it.

The wording depends on the target: lossless means numeric character references, readable means plain replacement. The line list joins with "、" and adds "ほか" when moreLines is set. The caller still has to skip the note when nothing was replaced. The CLI test should pin the exact sentences and counts, check status 0, and check that the lossless output converts back byte-for-byte.